When two people open the same declaration (same taxpayer, period and form) and both save, the later save silently overwrites whatever the other person stored, and nobody is told. The stored header, boxes, flights and payments just become the last writer's copy. A save should notice that the stored declaration changed since this window opened or last saved it. In that case it should write nothing and ask the user whether to replace the other person's version. A user who saves their own work several times in a row must never be asked.

Today `CargaTemporal` copies the stored declaration into the temporary tables inside one transaction. It records nothing about what it read. So a later `Grabar` has no way to tell whether the stored rows are still the ones this window started from. I want a fingerprint of the stored state, taken when the declaration is opened and again after each successful save. Under the write lock, the save compares the current stored state against that fingerprint. A timestamp or version column would be simpler to compare. But it would need a schema change, and writers that don't maintain it would go unnoticed. Hashing the rows themselves catches any change.

`huellaGuardada` reads CAB, DET, F517DETVP and F517PAGPRE for the key tip_doc_d=6, doc_id_d, periodo and formulario. It feeds every column of every row into a SHA-256. Each child table has an ORDER BY so row order is deterministic. NULL is hashed as a distinct byte from an empty string, each value ends with a zero byte, and each table ends with a marker byte. That way shifting a value between columns or tables doesn't produce the same hash. When no row exists at all, the function returns an empty array, so a brand-new declaration matches a window that found nothing. In `CargaTemporal` I take the fingerprint only when the load succeeded and the declaration isn't historical; a read failure becomes the load's error.

In `Grabacion::Grabar`, the comparison has to happen after the transaction starts, and a mismatch returns with `ajena` set and nothing written. I also read the new fingerprint before commit, but only store it once the save is confirmed, so resaving one's own work always matches. `Grabar` needs a flag to replace anyway, and the form needs a yes/no prompt. Tests should pin down these cases: another user's edit is refused and left intact, forced replacement works, and an ordinary resave afterwards goes through.